The list of public cloud names and the private CLI name ("orbctl") live inside the commands table. Code that only needs to know which cloud maps to which CLI name, such as the metadata answer test, has to depend on the whole command table to get them. Move these cloud facts somewhere neutral and shared, with unchanged values and behaviour.

Right now kPublicCloudNames, kPrivateCLIName, IsPublicCloudName and CLINameForCloud are declared in the command table header in lumora::commands. The two functions are defined in its source file. VisibleFor there uses IsPublicCloudName. The metadata answers test includes command_table.h only to build the list of CLI names: every public cloud name plus the private one. That coupling is backwards, because which cloud counts as public is config, not a command concern. I'm moving the constants and the two functions into a plugin/config/clouds.h unit. I'm leaving a forwarding alias in commands out, because that would just keep the coupling alive.

command_table.h then includes clouds.h so VisibleFor and the other existing uses still resolve. The new names sit at a higher level of the namespace, probably lumora itself, so they are reachable unqualified from inside commands. Other callers that say commands::kPublicCloudNames or commands::CLINameForCloud still need a look. The test now includes clouds.h instead of command_table.h and uses the names unqualified. It must still cover every public name and orbctl in every supported locale, and check that each carried answer matches the live MetadataAnswer.